The fuzz target for reading report lines currently checks that an accepted line round-trips field for field, and that its DVBv5 block and satellites.xml element come out whole. The band plan picture made from the same transponder is not exercised at all. I want the fuzzer to also build that picture from any accepted line and confirm it is complete and correct. Odd inputs could otherwise overflow its fixed buffers or garble its output unnoticed.

The target parses one line, checks that the transponder it yields prints back to the same text, then renders it as a DVBv5 entry and a satellites.xml element, and checks the duplicate filter. The band plan SVG writer consumes the same transponder but gets no coverage here. That writer formats pieces into fixed buffers, so a long or strange field could be cut off or break the markup. The fuzzer is the natural place to catch that.

I'll build a band_plan on the heap, as the duplicate filter already is, add the single transponder, and call write_svg with no path, false and 0. I believe that asks for the plain picture without extras, though I should confirm what those parameters mean. For output I'll give it a small text_sink subclass that appends each piece to a string and checks each piece's length is under 1000. That probably matches the writer's buffer size, so a piece at or over that means the fixed buffer was too small and something was cut. Capturing through the sink is better than writing a file, because the fuzzer stays in memory and I can inspect the whole text.

The checks: write_svg returns true, and the text ends with "</svg>\n". There is at most one element with class="transponder", so the first and last find of that string agree. The picture contains a title equal to the report line with its first three characters and last character stripped, taken from full. I need to confirm that this slice matches what the writer puts in the title, and that no XML escaping changes it for any accepted input. The header comment should now name the band plan picture too.